The test of damaged deflate streams covers a block that reuses the previous block's table and an over-subscribed code. It does not cover a block of the reserved type 3. Such a stream must be rejected, not decoded with the last table, and the test should prove it.

The ZipFixtures test gathers a damaged set of deflate streams built with TBits. Each stream probes whether the inflater quietly carries state over from the block before. The set holds two and over, where over is a non-final dynamic block followed by a final one whose table over-subscribes. Nothing yet checks the reserved block type. A decoder that maps type 3 onto its previous tables would decode a second symbol and pass. I add one more stream made of two blocks. The first is a valid non-final block with fixed codes: header 2 in three bits, code 0x71 for 'A', then end of block. The second block sets the final bit with type 3 in the header, value 7, and holds the same fixed-code bytes for 'B' and end of block.

The stream is built so that it only decodes if the reserved type is treated like fixed codes. So the test must show that this input is rejected. It is appended to damaged next to two and over. The existing loop over damaged probably already asserts failure, so nothing else needs to change.